The GTK platform layer currently embeds Orvalis's own icon and its French "no display" message, so the generic backend carries application-specific content. The application should supply both itself. The backend should only use an icon if the program registered one, so other programs using it get no Orvalis icon.

Today InstallGtkBackend checks whether a "MAINICON" icon resource exists and, if not, registers MainIconBytes() under that name. It then dereferences the lookup to set the default window icon. NoDisplayMessage() returns a French, Orvalis-specific sentence. So any program built on the backend, including a second program that also calls InstallGtkBackend, gets the Orvalis icon and wording. I want the application to own both. The viewer's main will call RegisterMainIcon() before installing the backend. The message will become a string_view in the app's texts, so the callers print it with "%.*s" and an explicit length, since a string_view isn't guaranteed to be null-terminated. The backend should keep only a conditional: if FindResource returns an icon, set it as the default, otherwise do nothing.

The edge case is a program that registers no icon. It must still start, and it must not dereference an empty result. MainIconBytes leaves the header, while IconGroupImages stays. The generated-bytes build step probably moves to the app side and still needs a look. Tests should check two things: a backend installed without a registered icon leaves the default icon unset, and the viewer's windows show the registered icon.